When a colour swatch (TColorEdit) is disabled, it still paints its colour at full strength inside a solid black frame, so it looks just as live as an enabled one. Users cannot tell that the swatch cannot be clicked. A disabled swatch should look greyed out, like other disabled controls: the fill faded toward the window background and the frame dimmed too. The stored colour value must not change.

Right now TColorEdit::paintEvent fills the whole rect with ColorToQColor(FColor) and draws the border with a 1-pixel Qt::black pen, and it never looks at isEnabled(). The disabled state is invisible. I'll put the fill into a small free function that takes the colour, the enabled flag and the background. When the swatch is enabled it returns the colour unchanged. When it is disabled it mixes one part colour to two parts background per channel, which is the "a third over the background" look the comment compares to disabled text. Keeping the function free, and declaring it in the header, lets it be reused and tested apart from painting. I'd rather blend into palette().color(QPalette::Window) myself than just lower the alpha, because a grab should give a predictable solid pixel. The frame will use the palette's Disabled WindowText colour in place of black. The underlying FColor is not touched.

The test sets a dark blue, checks that an interior pixel matches it exactly, then disables the swatch. It checks that the pixel's distance to the background drops below half of the original colour's distance, that the corner pixel is no longer black, and that Color() still returns the same value.